The student editor's picker needs to list students' columns in the same order the student search returns them. Today that order exists only inside the search statement, and the conversion of a search row into a student relies on hand-written positions that must silently agree with it. Expose a single, shared ordered list of the student columns. The picker, the search SQL and the row conversion should all read from it, so they cannot drift apart.

StudentSearchSql keeps a private static QStringList of ten names: StudentName, StudentPhone, School, Grade, IDCard, Address, Major, Teacher, Classtime, Classroom. It builds "select Id, …" from that list and passes the same list to containsCondition. StudentFromSearchRow then brace-initialises a TStudent as {v[0], v[1], v[2], v[5], v[6], v[3], v[4], v[7], …}. That scramble exists because the struct's field order differs from the select order. Nothing ties those indices to the list, and the picker has no way to reach the list at all.

StudentColumns() already describes each student column with a name and a member pointer. So I'll add StudentListColumns(), which picks the picker's names out of it in picker order through a new ColumnsNamed helper, and keep the result in a function-local static. The SQL takes its names from RecordSql::Names of that selection. The row conversion sets id from v[0] and then walks the selection, writing v[i + 1] through each column's field pointer. Keeping a separate hard-coded name list for the picker would just add a third copy to keep in step.

One edge case needs care. ColumnsNamed quietly drops any name that StudentColumns doesn't declare. A typo would shrink the select and the mapping together, so they stay consistent, but a column would simply vanish. The header comment mentions kStudentSearchColumns as the row width, and that probably needs checking against the new size plus one. A test should check that StudentListColumns has exactly the ten names in order. It should also check that a fabricated row fed through StudentFromSearchRow lands each value in the right field, especially School, Grade, IDCard and Address.